When a MySQL table's own name contains a dot and is written in back-quotes, such as `mydb.gs_dot`, a dataset opened on it should treat it as one table. This must hold with or without an alias. Today that name can be taken as database plus table. Edits, row locks and record refreshes can then reach gs_dot in the current database instead, which silently changes or reads the wrong table. Generated statements and table info should keep the whole quoted name.

The table-name handling that feeds TablesInfo and the SQL generator probably splits a name on "." before it considers back-quotes. So `db.gs_dot` comes back as schema db and table gs_dot, and the generated UPDATE, lock and refresh statements then name db.gs_dot, which is the ordinary gs_dot table. In the same set of changes, IsQuoted moves to treating only back-quotes as quoting a MySQL name. The splitting of qualified names and the re-quoting in generated SQL should follow that rule. A back-quoted part has to be one segment even when it holds dots or doubled back-quotes. The fix belongs where names are parsed and normalised, not in a special case inside the generator. Only then do TablesInfo and every statement built from it agree. An alias after the name ("… w") must still be split off as the alias and not merged into the name.

The server test pins this down. It creates gs_dot with v = 100 and, next to it, the dotted table with v = 1. For the plain and the aliased FROM it checks that there is exactly one table, that TableName() is the full back-quoted name, and that the lock statement is "SELECT * FROM <dotted> … FOR UPDATE". It then edits v, posts, adds 10 through a second statement and refreshes the record. The result is 12 the first time and 23 the second, which proves the post and the refresh both reach the dotted table. At the end gs_dot must still hold 100, and the dotted table is dropped.